The fuzz harness for date/time reference expressions (today, now, date:) still drives the evaluator through the older in-place interface. In that interface, evaluating the second operand rewrites the date mode and the second time directly, and one call then normalizes both times to days. The evaluator and the day-cutting code are being reworked. An operand will now report its own value, whether it names a day or a moment, and how it bears on the date mode. The harness has to follow that flow so that fuzzing keeps checking the same properties against the code that actually runs.

Right now CheckExpression takes the mode and time2 by reference and calls EvaluateReferenceTime with an out-parameter for the message. It then checks the mode transition: Exact for moments, and for days Local if the mode was Exact, otherwise whatever the mode was. On a bad expression it also checks that time2 was left untouched. After that the harness calls NormalizeToDate on time1 and time2 together and checks the result: exact mode leaves both values alone, and a date mode leaves both on a day boundary.

The evaluator no longer works that way. It returns a value that carries the time, a form (a moment, the day of a moment, or a written day), a date effect, and a message when it fails. Choosing the mode is now a separate step, DecideDateMode, which takes the option and each operand's effect. Cutting to a day is done one value at a time by CutToDate, which uses the value's form. The old harness will no longer compile against this, and its mode checks test logic the evaluator no longer owns.

So I'm making CheckExpression return the operand's value. If the operand is not an expression, the result is the file stamp it was given, as a plain moment with no date effect. A malformed expression gets the same fallback once I've checked that its message is exactly "Invalid date/time expression: " followed by the operand. The old "time2 changed by a bad expression" check goes away because nothing is mutated any more; the fallback takes its place. For a valid expression I check two things: the value is a day exactly when the kind is Today or a date: operand 15 characters long, and its effect is LocalUnlessGiven for days and Exact for moments. The range checks stay: a date: value must be at least 0, and any other kind must land in [0, now] when now is non-negative. I could keep the mode-transition check by hand-coding the rule here, but that rule now belongs to DecideDateMode and already has its own unit test. Duplicating it in the fuzzer would only make two copies to keep in step.

The driver then does what the production path does. It reads the option from the choice byte, evaluates the second operand, decides the mode from the option, no effect for the first operand (a raw stamp), and the second operand's effect. It then cuts time1 as a moment and time2 with its own form. The final checks stay the same. In exact mode neither value may change, with time2 compared against the evaluated time instead of a saved copy. In a date mode both must be multiples of TicksPerDay.

There's an edge case I want the fuzzer to reach. A written day passes through CutToDate unchanged, so the day-multiple check holds only if the evaluator already produces a day start for date:YYYY-MM-DD. That is probably true, and the fuzzer is the right place to find out if it isn't. Separately, FakePlatform now needs a system, and I'm choosing Windows to match the other tests. That probably matters for how the lower-cased prefixes are recognized.

The fuzzer should pin down the message text on failure, whether a value is a day or a moment, the date effect for each kind, the time bounds, and that exact mode leaves values alone while date modes leave day boundaries. That should hold across random offsets up to 15 hours.